Every command that reads the current selection repeats the same setup and cleanup around the selection API. Some copies forget to release the marquee coordinates handle, so memory leaks. I want one correct, reusable way to fetch the selected neighbours, so every command cleans up the same way and new commands can't get it wrong.

Today, this command and about a dozen others declare an API_SelectionInfo, zero it, call ACAPI_Selection_Get, and then free info.marquee.coords with BMKillHandle. The selection info is never otherwise used. At least two copies skip the BMKillHandle: GetSelectedElements in the rebuild code and SelectedObjectsOrParents in the wall panel code. Each call to those probably leaks the marquee handle. I'll move the whole sequence into one helper under shell that fills a GS::Array<API_Neig> and returns the GSErrCode unchanged. Its second flag defaults to false, so calls that passed only onlyEditable, or a trailing 0, keep their meaning. Here that means GetSelectionNeigs(selection, true, true).

The error code must pass through untouched. SelectedObjectsOrParents treats APIERR_NOSEL as success. Other callers ignore the return value and only check IsEmpty. Because of that, the helper must free the handle on every path, including errors. In this function the alert for anything other than exactly one selected element stays as it is. A test should check that the handle is released and that error codes reach the caller unchanged.